The command line's batch renderer and the Batch Render window each run their own loop for rendering one input into one output. Both must check for an existing output, create the output folder, render and handle cancelling, and they already differ. We want one job loop that both use, so a batch behaves the same way from either place. The tests should then check the shared path rather than a command-line-only one.

Right now the command line renders through `renderMovie` in the MovieCommand header. That function takes `CliOptions`, effect settings, a logo callback, a cancel flag and a `JobOutput`, and it returns an exit code. The command line's `BatchRunner` has its own worker threads and its own existing-output and folder checks. `BatchQueue` in the window does the same work a second way, with its own `BatchLook` and `ExistingOutput`. I'm moving the single-job work into a render-side `runRenderJob`. It takes a `RenderJob` (input and output files plus an `ExistingOutput` policy), a look (settings, logo image, `RenderSettings`, `PassMode`), a cancel flag and a `JobWatcher`, and it returns a result with a `state`. `BatchQueue` will drive it through a `JobRun` watcher, and the CLI batch will sit on `BatchQueue`. I'm not keeping a CLI adapter around `renderMovie`, because that would leave two job loops in place.

In this test, the one-pass check stops building `CliOptions` and a no-logo callback. It builds a `RenderJob` with `ExistingOutput::Fail` and calls `runRenderJob` with `PassMode::One` and an empty `Image`. It expects `JobState::Done` instead of `kExitSuccess`. The test still pins the same behaviour: the input is opened exactly once during a one-pass render, and the output file exists afterwards, now read from `job.files.output`. A bare `JobWatcher` should be enough as an observer. I still need to check that its default `mayStart` returns true.